When the web engine's QML module is missing, opening the embedded web player shows an empty black page. It gives no reason, and the user has no clear way back. The other failure, where the web views' guard is in error, already shows the player's error view with a reason. The missing-module case should behave the same way. The page should show that error view with a plain-text reason ("The web engine is not available on this system"), load nothing, and keep the program running. Escape and a Back control should each leave the page exactly once.

Today the `/embed-player` row in the route table points straight at VideoEmbedPlayerScreen.qml. The fail-closed test copies that setup. Its harness puts the screen in a Loader with `pageUrl`. With the web engine module hidden, it checks these things: the screen's profile is not made, there is no screen item, the loader's status is Error (3), the window is still visible, and nothing is loaded. That proves the program survives, but the user sees nothing useful. There is no reason on screen and nothing to press to get out.

The cause is structural. The screen imports the web engine module at its top. When that import fails, the whole component fails to compile, so no code inside the screen ever runs, including its own error view. The failure cannot be handled inside the file that fails. It has to be caught one level up, by something that creates the screen and can see that the screen failed.

I could teach the generic RoutePage to show an error whenever a route's page fails to load. That would change every route, though, and the reason text and Back behaviour here belong to the player. I also considered making the screen's web engine import conditional, but QML has no conditional imports. So I'll add a small page for this route only, and point the route row at VideoEmbedPlayerPage.qml instead of the screen. That page tries to create the screen. If the screen can't be made, the page shows the player's error view with the `webPlayerError`, `webPlayerErrorReason` and `webPlayerBack` object names. The reason is plain text, and Escape and Back both ask the router to pop. When the screen does load, the page should step aside, so the guard-in-error case keeps working through the screen's own error view.

There are edge cases to watch. Escape must pop exactly once. If both the wrapper and some inner handler reacted, the user would be sent back two pages. Key focus must actually land on the page in the fallback state, or Escape does nothing. The reason must be set as `Qt::PlainText` so it is never read as rich text. Nothing may be loaded from the page server in this state, and `WebPlayerPage::profileFor` must still return null when the module is hidden.

The test harness has to follow the new structure. Instead of loading the screen file, the test sets the router's routes from `AppRoutes::rows()` and opens `/embed-player` through `AppRouter::open` with the page server's movie page. It asserts that the returned scope has not failed, then hands that scope to a RoutePage in the window, the way the router's stack would. With no Loader in the harness, the test finds the screen by object name `videoEmbedPlayerScreen`. I still need to check that the screen actually carries that name, or the guard-in-error test, which looks the screen up the same way, would be looking for the wrong thing.

The missing-module test should pin down the whole user-facing outcome. The screen is null and the window stays visible. The error view and reason are visible, the reason has the exact text, and its format is plain text. Nothing is loaded. A `popRequested` spy on the router should count 1 after Escape, once the window is active, and 2 after invoking the visible Back button's `clicked`. I'll also rename the test and update the file's header comment to describe the new behaviour.